The URL parser carries its own private copy of the scheme-text rules. These rules find the registered scheme at the start of the text. For mailto and javascript they escape slashes and hash signs. For other schemes they drop whatever lies between the colon and the first slash and collapse doubled path slashes. The logic belongs with the scheme registry, where other code can reach it and where the rules stay in one place. The parser should then only ask what scheme led the text and get the text ready to parse. Behaviour must not change.

Today TURL::Parse starts by calling a local LeadingSchemeName, which walks the registered services through GetServiceCount and GetServiceNameAt. It matches a name case-insensitively when the name is followed at once by a colon. If the scheme is mailto or javascript, Parse escapes every '/' as "%2F" and every '#' as "%23" through a local ReplaceAll, then sets mail or script. Otherwise it erases the text between the colon and the first slash that comes later. It then removes one slash from each "//" that follows the leading slashes and comes before the first '#' or '?'. Finally it throws kThrownURLTooLong when the text reaches kMaxURLText. IsSchemeName also lives here as a file-local helper.

I want all of this next to the scheme table. The scheme file gains PassSchemeText, which takes the text by reference, rewrites it in place and returns the matched scheme name, or null when none leads. Its LeadingSchemeName reads the Schemes() vector directly rather than going through the index accessors, and it guards against a null name. IsSchemeName moves there too. Parse then just sets mail and script from strcasecmp on the returned name. For any other scheme both flags stay false, as before. The length check stays in Parse and still runs only when a scheme was found, so oversized text without a scheme is treated as it was. Any caller of the old local IsSchemeName has to see the declaration in the scheme header, and that header needs checking for a declaration of PassSchemeText. The scheme file now needs strings.h, cctype and cstring.

The erasure loop must keep its exact bounds. It starts at the first character after the colon that is not '/'. It stops when no "//" remains, or when the next "//" is not before the first '#' or '?', so an anchor or query keeps its doubled slashes. Tests should cover a mixed-case "MailTo:" with slashes and hashes, a javascript URL, "http:host/a//b?x//y" losing the host segment and one path slash only, text with a colon but no registered scheme left untouched, and the too-long throw.